The curve drawing has a test for the red defaults but nothing covers the blue defaults, where the curve reaches full value before the right edge and a closing line runs along the top. That line's extent, and the base line at the left, are unpinned, so an off-by-one at the excluded end point could slip through unnoticed. A regression test should pin both down.

The existing DrawCurve tests check the red defaults at a few telling pixels, plus a reference drawing for one-pixel lines with the end point excluded. None of them covers a transfer table whose full point falls below 252. With transferTable(Settings{}.blue), drawn with 20 and 73, the curve should end at (73 / 2 + 7, 7), which is (43, 7). From there a horizontal closing line runs along row 7. Because the line drawing excludes its end point, the last black pixel should be column 132, and column 133 should stay clBtnShadow. I still need to check whether drawCurve gets this right today, or whether the fix belongs in the drawing code itself.

The test should pin every column from 43 to 132 in row 7 as clBlack and column 133 as clBtnShadow. It should also check rows 6 and 8 at column 44 so the line is exactly one pixel thick. At the left, the base line in row 69 should run from 7 to 20 div 2 + 7 = 17, and the pixel at (17, 70) should be black. I use the `<< x` stream on the loop assertions so a failing column is easy to spot.